The list file holds patient IDs and memos, yet it is written readable by group and others. A rebuild or a switch to another save folder also overwrites it with nothing kept. The file should be readable by its owner only, and a replaced list should leave a dated copy beside it.

Today kListFileMode gives the list file owner read and write plus group and others read, which is 0644. For a file of patient IDs and memos that is too open, and the settings file is already owner-only. I narrow the mode to owner read and write. The round-trip test has to pin this down as 0600. It should clear the umask around the write so the result cannot come from a strict umask, and then restore the umask.

The second need is keeping the old list when something replaces it as a whole: a rebuild, or another save folder. There is already a dated-copy helper for unreadable files with the ".unreadable-" mark. Rather than add another mechanism, I'll generalize it to take a mark and keep this header as the single place for the list's mark, ".replaced-", so the copy reads "Kiravo_list.txt.replaced-YYYYMMDD-hhmmss". The copy should use the same owner-only mode. An absent or empty list needs no copy. A list held from rewriting also needs none.